The test helpers that build source places rely on designated initialisers and on positional brace initialisation. That ties them to a newer language standard and to the struct's exact member order, and they warn under strict pedantic and conversion flags. The test suite should build cleanly under those settings, with the same fixture values.

Right now `england` fills a `SourcePlace` through designated initialisers. Those belong to C++20 and only work in older modes as an extension that pedantic builds flag. `geoNames` brace-initialises a `SourcePlace` positionally: source, line, name, county, country, easting, northing, then the Irish-grid flag. That silently depends on field order, and it narrows the id with `int(id)`. The same cleanup appears in sibling tests, where sign mismatches in loops and comparisons are being made explicit.

I default-construct the place and assign the fields through `std::tie` from a `std::tuple`, which needs only C++17 rather than C++20 and names each target. `geoNames` reuses `england` for the shared fields, passing `area` as county and `static_cast<int>(id)` as the line. It then overrides `source`, `country` and `irishGrid`, which is true for "IRL" or "NIR". It ties `geonameId`, `featureCode` and `population` the same way. The "ENG" country and the default `flaggedNotSettlement` of false are overwritten or harmless here. It is probably worth checking that these tuple element types convert cleanly to the member types. The existing tests should pass unchanged, which shows the built fixtures hold the same values as before.